Today the step editor can only build a step table's new file images by reading the step file and its note file from disk inside the save itself. Nothing can ask "what would saving this table produce from these bytes?" without touching files, so a save can't be previewed, compared or tested against in-memory input. We want the same images the save writes to be makeable from bytes the caller supplies, with nothing read or written. A real save must keep its current results and keep reporting failures under the same part names.

Right now SaveData calls SaveStepData, SaveStepPassword and SaveStepRem in turn. SaveStepData is handed the step file's path and, for an existing pair, calls currentStepFile. That helper throws errFileNotFound when the file is missing and errBadRecordLength when its size isn't kFileSize. SaveStepRem is handed the note path and calls currentNoteFile, which treats a missing file as empty and pads a short one with zeros to kFileSize. Reading the files and building the images are tangled together, so an in-memory entry point can't reuse the building without also dragging in the file reads.

I'll split the work so the reads come first and the building runs only on byte arrays. The building part becomes a public MakeImages(data, note, lStarting, IsNew). For an existing pair, SaveData reads the step file under the trap name "SaveStepData" and the note file under "SaveStepRem", then hands both to MakeImages. SaveStepData and SaveStepRem lose their path parameters and get their bytes in the arrays they're given. I could have added a byte-taking overload next to the path versions, but then there would be two copies of the size rules that could drift apart. Moving the checks into the building step gives one place that decides what a usable image is, for both disk and memory callers. currentStepFile shrinks to the existence check, and currentNoteFile becomes a plain read that returns empty when there is no note file.

The whole-file rule for the step file moves into SaveStepData: if data.size() isn't kFileSize, it throws errBadRecordLength inside its own trap. That keeps the failure reported under the same name as before. The padding moves into SaveStepRem, with one tightening. A note image longer than kFileSize is now refused with errBadRecordLength. Before, such a file was left at its longer size and written back that way. Since a caller can now pass in any bytes, I'd rather refuse an oversized note than pass it through.

lStarting needs a guard as well. WriteOneStep writes at data.data() + lStarting - 1, and SaveStepRem writes at the same offset into the note. With bytes and an offset supplied by a caller, nothing stops that offset from being out of range. For an existing pair, MakeImages will therefore throw errBadRecordNumber unless isStepTableStart(lStarting) holds, which matches the check the reader's ReadImages uses. Whether the disk save was already protected by a check further up the call chain still needs a look. Either way, the check costs nothing there. For IsNew nothing is read: both arrays are built from scratch, as before.

colclsStep gets a MakeImages wrapper that runs the writer inside a "SaveData" trap, so the throw from MakeImages is reported. StepFileReader gets a matching ReadImages, so an image can be read back. The header comment on MakeImages should explain that data and note come in as the files' bytes, with an empty note for a missing file, and go out as the new images.

Tests should pin down several things. For an existing pair, SaveData writes exactly the bytes MakeImages produces from the same file contents. A step image of the wrong length fails and reports under SaveStepData. An empty note comes back as kFileSize bytes with the table area zeroed before the new notes go in. A note longer than kFileSize is refused. A bad lStarting throws errBadRecordNumber without writing into either array. Making images and then reading them back with ReadImages returns the same table, author and password. Finally, a missing step file on an existing save still fails under SaveStepData before the note file is read.